The test for an unwritable configuration folder fails in build roots where an ancestor folder of the scratch area is private (0700), such as some chroots. It should skip with a clear reason in that environment instead of failing, since nothing meaningful can be tested there.

The test `UnwritableConfigurationFolderFailsTheSaveAndLeavesT…` sets `prog` to mode 0777, lays the marker and hands `home` to the ordinary user. It then tries a save as that user and expects one particular failure. That check assumes the user can get into `prog` at all. If some folder above the scratch folder is 0700, the open fails earlier, for a reason unrelated to the read-only configuration folder, and the assertions probably fail or prove nothing. Loosening those ancestor folders is not the test's job, so the right outcome is to skip.

Just before building the edited settings, I switch to the user in a scoped `AsOrdinaryUser` block and call `access(prog, X_OK)`. If it fails, I skip through `GTEST_SKIP` with the path and the `strerror(errno)` text. The scope has to close before the real test runs, so the user switch is undone. `<cstring>` and `<unistd.h>` may need including. On a normal system the check passes and the test runs unchanged.